When the history driver is QSQLITE and History/Database holds a relative file name such as "bench2.sqlite", the file is opened relative to wherever the program was started. The window and the command-line tool can then end up using different files. A relative SQLite name should always be found in the shared Tarvik/Vestrima data folder, next to the default history.sqlite.

Today historyConnectionFromSettings fills in the data-folder path only when the driver is QSQLITE and the database setting is empty. A non-empty relative name is passed through unchanged, so SQLite resolves it against the current working directory. That directory differs between the window and the CLI, and between launches. The fix is to resolve relative names, checked with QDir::isRelativePath, against the directory of the default file. Absolute paths stay as they are, and other drivers are not touched because their "database" is not a file path. To avoid repeating the GenericDataLocation + "/Tarvik/Vestrima/history.sqlite" expression, I'm pulling it out into its own function and declaring it in the header. The helper sqliteFile currently falls back to historyConnectionFromSettings().database when the connection's database is empty. That could now pick up whatever the settings name rather than the plain default, so it should call the new default-file function directly.

The existing test should check that the default-file function equals the database resolved with empty settings. A new test case should set driver QSQLITE and database "bench2.sqlite", then expect the full path under GenericDataLocation/Tarvik/Vestrima. The following port test in the same test body reuses the settings, so I'm adding the new case before it.